Connection threads make each per-connection instance by calling a virtual method on the listening server. Those threads can still be running while the server is being destroyed, so they may call into a half-destroyed object or read members of the derived server. Derived servers should still be able to say how their instances are made, without connection threads ever touching the server.

Today `ConnectionThread` prepares an instance ahead of time with `NewInstance(nullptr)`, and `Dispatch` calls it again when none was prepared. Both run on connection threads. The destructor cancels connections and waits for those threads, so a call can land while the derived part is already gone. The virtual then resolves to the base class, or the derived override reads members like `Clock` or `record_` that no longer exist. Locking around the call would not help, because the problem is the object's lifetime, not a race on data. So I will ask the derived class once, on the listening thread in `Loaded` when not designing, for a `std::function` that builds instances. The derived class captures copies of what its instances need, and I store that maker in `maker_`, which never changes afterwards. I am replacing `NewInstance` with a virtual `InstanceMaker`, and the base version returns a lambda that makes a plain `TNMGeneralServer`.

The maker can be empty if `Loaded` has not run or if we are designing. In that case `ConnectionThread` skips pre-building, and `Dispatch` falls back to a base instance. Every override (daytime, the test servers, the benchmark) has to switch to returning a maker that captures by value whatever it needs, and the header comment needs updating. A test should destroy a server while connections are queued and check that instances are still of the derived class and carry the copied state.